The window probe that the window-level tests use can select items and drop local files on a view. It cannot carry a drag from one view to another. It also cannot hold a drag over a tab until that tab comes up, and its "read" command does not report which tab a tab widget is showing. Because of this, the end-to-end test cannot drive the real user path: dragging a folder out of a contact's disc, holding it over "My shared folders", and dropping it on one's own disc. The probe needs commands that play a drag, a hover over a named tab, and a release on a view, either on its empty space or on a named item. It also needs "read" to return a tab widget's current tab text.

Today the probe's "drop" command builds a QMimeData of file URLs and, on a queued call, sends enter, move and drop events to the view's viewport. The point is fixed near the bottom middle. All of that event sending lives inside dropFiles. "read" knows line edits, text edits and labels but returns missing for a QTabWidget. Nothing keeps drag data between commands, so a drag that spans a selection, a tab change and a drop elsewhere cannot be expressed.

I'll split the event sending out into a helper that takes the view, the data and an optional point. A null point keeps today's bottom-edge spot, so dropFiles becomes a thin caller and its behaviour stays the same. "read" on a QTabWidget returns tabText(currentIndex()), which lets the test wait until the hover has switched tabs.

For "drag", I want the same payload a real drag start produces. That is the model's mimeData for the selection model's selectedIndexes. I take it from the model rather than building it myself, because the list views decide what they carry: they yield nothing outside a contact's folder, and a disc-items format inside one. If the model returns null, I answer "nothing to drag", which lets a test check that own folders give nothing. The data has to outlive the command, so I keep it in a file-level unique_ptr until release.

"hover" finds the tab by exact text and sends only enter and move events to the tab bar, at the tab rect's centre. It does not drop there. The main widget's tab bar probably needs setChangeCurrentOnDrag and setAcceptDrops for the switch to happen, so that belongs in the main widget code, not here. Whether QTabBar switches at once on the move or starts a timer still needs a look. Either way, the test should poll with waitFor on "read", not expect the switch straight away. An unknown tab returns missing, and no held drag returns "no drag".

"release" drops the held data on a view. An empty value means the empty area. A value names an item, which I locate with model()->match on DisplayRole, exact, first hit, and the visualRect centre. An unmatched name returns "no item" plus the name before anything is consumed. Like "drop", the actual drop is queued, because a drop may open a modal window and the probe must answer first.

The ownership has a subtlety. Once queued, the data must live until the lambda runs. So I move it out of the unique_ptr into a shared_ptr captured by the lambda, which also clears the held drag so a second release reports "no drag". One edge case remains: an item whose centre is truly (0,0) reads as an unmatched name. Item centres are unlikely to land there.

The test should cover the full path. Alice selects "notes" in her contact's icon list and drags it. She hovers "My shared folders", and "read" on the tab widget reaches that text. She releases on her own disc tree, and a download into her disc folder follows. Failure answers worth pinning are "nothing to drag" out of her own folders and "no drag" on a release with nothing held.